Menus have no "go back" from a controller. B only headbutts, so a pad player can't cancel a menu the way Backspace can. Separately, a controller that connects can grab the seat of a player who joined from the keyboard. Pads should leave keyboard players' seats alone, wait when every seat is full, and take a seat once one is let go.

This header lists the controller actions as bits. A already reports Confirm on top of Butt, but no action stands for a menu's way back. I want B to report a cancel bit on top of ActionButt, so B keeps headbutting and the seat mapping can also send it to the menu's Cancel. That gives a new constant, ActionCancel, at the next free bit after ActionConfirm. Both backends' actionsOf have to set it on B. The controller test's list of all actions and its B case need updating too.

Seat choice is the other half. Right now a pad takes the lowest player number that no other pad holds. It knows nothing about keyboard players. Input needs a way to mark the seats held from the keyboard, and the slots should choose a free seat using both masks. When that mask changes, a waiting pad should look again at once. The test should pin three things: a keyboard-held seat stays pad-free, a pad waits when every seat is held, and it takes a seat as soon as one is released. I'm updating the header comment to match.